In the plot window, hovering over a toolbar button draws it hot and, after a moment, shows its tooltip. If the pointer then leaves the window straight for the desktop, nothing of ours receives a move. The button can stay drawn hot, and the tip can linger until its timeout runs out. The button should return to its normal look and the tip should vanish as soon as the pointer is off the window. A stale highlight and a floating tip make the app look stuck.

The hot frame and the tip both depend on the next mouse move over one of our windows to learn that the pointer is gone. When the pointer moves from the toolbar onto bare desktop, no such move ever arrives. The button probably keeps its hot state until some later move or a repaint. The tooltip control keeps showing until its autopop delay fires. The fix belongs in the leave handling: the toolbar and the tooltip relay have to notice that the pointer has left without waiting for a move. After that, a fresh move over the tool has to arm the tip again, or the tip stops working after the first leave.

I'm pinning this down at two levels. In the bars unit test, I set TTDT_AUTOPOP to 60000 so that a timeout can't be what hides the tip. The test shows the tip on a subclassed button, injects a move far off the tool, pumps messages, and expects the tip hidden. It then moves back, fires the initial-delay timer, and expects the tip visible again.

The system test for the plot window needs care about what counts as "cold". I park the pointer on the desktop beside the window, level with the toolbar. I pick the right side if the screen leaves room, otherwise the left, and settle. Then I grab the bar strip (c.y+20 down to c.y+kViewTop) as the reference. Hovering twice near the Open button should change the strip and bring up a small unmanaged popup from the child's pid. After moving back to the same desktop spot, the strip must match the reference pixel for pixel within a generous slowed timeout, with the differing count reported on failure. The tip must be gone within a second, not when its time is up.